The header comment at the top of the double-click test file runs past the line width the rest of the code keeps. Other sources in the project are also being reflowed to a consistent format. Wrap that comment to the same width, with no change to its wording or to any behaviour.

The file opens with a comment explaining what the test covers. A double click comes in the way the desktop sends it: press, release, double-click press and release, each to the widget under the mouse. The edits, the combo and lookup boxes, both grids and the grids' cell editors must each report OnDblClick exactly once, and the check box simply toggles twice. The second line of that comment is much longer than the limit the code around it seems to follow, and the text after it is broken unevenly. I will rewrap the paragraph at the same width, keeping every word and the order of the sentences.

This is formatting only. Other sources are being reflowed the same way: long constructor calls, lambda returns and switch defaults. Nothing about how the program runs changes. The tests need no new assertions; they only have to build and pass as they do now.